The link tests record the error types reported through `onErrore` in a Qt list of ints. When one of those expectations fails, the output is probably harder to read than it should be. I want these recorded types held in a standard container, in both the pty-backed and fake-driver tests. Then googletest can compare them and print their element values plainly, the same way in every test.

Today the fixture's `onErrore` lambda appends each `quint8` type to a `QList<int>` with `<<`. The table-driven cases, such as the bad-checksum row expecting `{4}`, also carry their expected types as `QList<int>`. The neighbouring fake-driver fixture does the same with `errorTypes` and compares against `QList<int>({1})` or `({9})`. I'd rather keep the recorded types in `std::vector<int>`, which googletest handles natively, than add a custom printer for a Qt type. The text and code lists can stay `QByteArrayList`, since only the numeric types are at issue.

The append becomes `push_back`, and the `quint8` widens to `int` implicitly. The case tables' brace initialisers like `{4}` still initialise a vector member. Every expected-value literal in the other fixture has to become `std::vector<int>({...})`, or `EXPECT_EQ` won't compile. Any Qt-only calls on `types`, such as `count()` or `isEmpty()`, still need a look. The existing expectations should pass unchanged, with the same values in the same order.